The host program has no way to validate the configuration without starting the server. I want "-check" (any case), or "-t" as other servers spell it, as the first argument to read and validate the configuration, start nothing, and accept an optional config file name plus server options in either order. "--version" and "-V" should also work like "-version". When an argument is not understood, the usage message should name it instead of just showing usage. This lets admins test a config before restarting the service and makes typos easier to spot.

Today choose_action returns ACTION_SERVICE with no arguments and ACTION_SERVER for a lone "-h" or "--help". Otherwise it walks the switch table case-insensitively, skipping "-desktop". An unmatched argument before any "-desktop" gives ACTION_USAGE, and after one it gives ACTION_DESKTOP. The table has only "-version", "-install", "-start", "-stop" and "-uninstall", so there is no check mode and no common version spellings. A usage result also carries no trace of which argument caused it.

I add "--version" and "-V" as extra rows mapped to ACTION_VERSION. The check is a separate test on argv[1] only, run before the help test, and it returns ACTION_CHECK. I don't put it in the switch table because the table matches at any position. After "-desktop", "-check" has to stay a server argument and give ACTION_DESKTOP. "-check" is matched with compare_nocase like the other switches, and "-t" with strcmp, the same way "-h" is matched. To name the bad argument I add an optional out-pointer, defaulted to nullptr so existing callers still compile. It is cleared on entry so a stale value never survives a result other than usage, and it is set only on the usage path.

The server wants its options first and the file name last, but users will write "-check my.conf -ports 81". check_server_args keeps argv[0] and drops argv[1]. If argv[2] does not start with '-', it holds that argument back as the file and appends it after the remaining arguments. An argument order that already puts options first passes through unchanged. With nothing after "-check", the output is just the program name. The output needs at most argc entries including the terminating null, and the header comment should say so. A file name that begins with '-' is treated as an option, which I accept.

The header needs ACTION_CHECK and the new declarations. The entry point probably needs to run the server's validation for ACTION_CHECK and print the unknown argument in the usage box; I still need to look at that. Tests should pin down each spelling and its case handling. They should cover "-desktop -check" giving desktop mode, the unknown pointer being set for usage and reset otherwise, and each argument ordering for check_server_args, including the null terminator and the count.